Several puzzle test files each define a file-local constant named `kEnd`, each holding that puzzle's end-action event string. This includes the rail puzzle tests, the piano, brush, mosaic and coin turntable tests. When these test sources are built together in one translation unit, the identical names clash and the build fails. Each puzzle test file should name its end-action constant after its own puzzle, so the files can be combined freely. The tests must keep checking exactly what they check today.

In the rail puzzle tests, an anonymous namespace near the top declares `kEnd` as the wide string for the "a_b12_mg4_complete" action event. Next to it are `kTake`, `kLaid` and `kRefused` for the sounds. Every test that checks whether the puzzle finished counts `kEnd` through the harness. Some do it with `h.Count`, and the demonstration test does it with `run.Count`. The piano, brush, mosaic and coin turntable test files follow the same pattern. Each has its own `kEnd` holding a different action string.

Within one source file this is fine, because an anonymous namespace keeps the name private to its translation unit. The trouble comes when several test sources are compiled as one unit, probably through a unity or jumbo style build. Then the separate anonymous namespaces become the same namespace, and `kEnd` is defined more than once with different values. That is a redefinition error, so the combined build cannot compile.

I considered a few ways to fix it. I could wrap each file's helpers in a named namespace, but that reshapes every file's structure for a naming problem. I could drop the constants and write the literal strings inline. That spreads the action string across nine call sites and makes it easy to mistype in one of them. Giving each constant a name that carries its puzzle is the smallest fix and reads well. In this file `kRailPuzzleEnd` matches the fixture name `RailPuzzle`, and the sibling files follow suit with `kPianoEnd`, `kBrushEnd`, `kMosaicEnd` and `kCoinTurntableEnd`. The string values do not change, so no expectation changes meaning.

The rename has to reach every use, or the file will not compile on its own. The uses include:
- the `ASSERT_EQ` inside the loop of the drag test, plus its two later checks,
- the two checks inside the demonstration test, which use the `run` harness rather than `h`,
- the checks in the tests where the demonstration runs out unsolved, where the sample scene is skipped, where a spoilt grid cell is present, and where the grid file is missing.

Whether the other constants here (`kTake`, `kLaid`, `kRefused`) can collide with names in other test files still needs a look. The coin test declares `kOk` and the piano test declares `kTune`, so any overlap among those would surface in the combined build too. `kEnd` is the name I know is repeated in every puzzle test file, and that is what I fix now.

No new behaviour needs pinning. The tests should pass exactly as before: the end action still runs once after the twelfth laid piece, never after a later skip, and not at all when the demonstration runs out or the grid file is missing. The real check is that each file still compiles and passes on its own, and that the puzzle test sources now compile together without clashing definitions of the end-action constant.